Several commands each carry their own copy of the code that splits a window's "\r\n"-separated text into lines for printing, and the copies differ slightly in how they treat a final empty piece. Table and query output should all print through one shared routine. Empty lines must still appear, because they separate the groups of a table or a query.

In this file, PrintTable walks the text on "\r\n" and hands each piece to PrintLine. When there is no further separator it prints the rest and stops, so empty lines, including a trailing empty one, are printed. The search command has PrintToolText with a slightly different loop. The day and month commands keep a private WindowLines that drops empty lines, and a cell-second-line helper is duplicated again. I will move the splitting into one shared line splitter, add PrintWindowText beside PrintLine, and have YearTable and SunCommand call PrintWindowText(stdout, …) instead of PrintTable.

The shared splitter has to keep empty lines, since they are what separate table groups. The day command relied on lines being dropped, so it now skips empty lines itself before printing. Whether a trailing "\r\n" yields one final empty line must match what PrintTable printed; a test should compare year and sun table output against the old output, blank separator lines and the last line included.